The test helper that checks whether the peer closed a connection gives a false result when the tool server sends a short explanation before closing, such as why the connection gives up its place. The check should look past any such message and report the close.

Right now `closed_by_peer` sets a 60 s receive timeout and reads a single byte. It returns true only when recv returns 0 or fails with ECONNRESET. If the tool server writes a reason for giving up the place before it closes, that first recv gets a data byte and the helper says the connection is still open, so tests that expect the close fail. I don't want a test to know or match the exact message. Those bytes don't matter to the helper; only the close does.

So I'll read in 4096-byte chunks in a loop and skip whatever arrives. The answer is true on a zero return or ECONNRESET. I cap the total at 64 KiB, and if that much arrives without a close the answer is false, because a peer that keeps talking hasn't closed. The timeout still limits a hang. Any other recv error counts as not closed. The comment above the helper needs to say that it reads past what the server said. Tests should pin a close with and without a message sent first.